Reading a text data file refuses anything larger than twice the most values a data set can hold, even when the file contains only a few numbers. Such files should be read. A file being read should also be stoppable part way, keeping the values read so far.

Today the text reader allocates working storage of size / 2 + 4 values up front, based on the file size. A large text file is refused before parsing, even one that is mostly NUL bytes with two numbers in it. Once the text path reads in one pass into storage that grows as values arrive, that size-based allocation no longer describes what the reader does. The fuzzer's header comment says the values never exceed "the capacity that the reader allocates (size / 2 + 4)", so it has to change. I keep the same bound and assertion, but describe it as the most values that text of that size can hold, not as the reader's allocation.

The other checks are unchanged: block-size independence, and agreement with strtod when there is no equation. I still need to look at whether the fuzzer body refers to the old allocation anywhere. Elsewhere, the tests replace the text-size refusals with one that reads a sparse large file and gets two values. Another test sets abortFlag and expects reading to stop after the block in progress.